The sample setup code privately counts characters of UTF-8 input to enforce its pump-time length limit, so other entry checks have nothing shared to measure typed text by. The text codec should offer a character count, tested for multi-byte input.

Today sample_setup.cpp keeps an anonymous CharacterCount that counts UTF-8 lead bytes, meaning every byte whose top two bits are not 10. CheckPumpTimes uses it to refuse a pump time longer than 4 characters. Length limits on typed input belong with the rest of the Windows-1252/UTF-8 handling. Keeping private copies risks a later field measuring in bytes and rejecting a euro sign early. So I am moving the same loop into the text codec as Utf8CharacterCount, declaring it in the header with cstddef, and having CheckPumpTimes call it.

The loop has no validation. A cut-off or malformed sequence still counts each lead or stray non-continuation byte. That is fine here, since FitsCp1252 rejects such text separately. The tests in the codec suite should pin two cases. "€ 5" is three characters though five bytes. A four-byte emoji counts as one.